The English translation test only checks the main window and the mesh quality window. Two other windows have Spanish captions, and nothing checks that the English translation reaches them: the test form TForm1 and the translation editor, TfrmTranslateComponent. A stray Spanish caption in either would go unnoticed. The test should also switch these windows to English and fail on any caption that stays Spanish. Their translation-list keys should count as known controls. Panels and fields that show no text should not be asked to have an entry.

Today the test builds the main window and a TfrmMeshDeltaGraph and collects their Spanish texts with Texts. It loads Translation_en.dat and checks two things both ways: every entry names a control that exists, and every collected key has an entry. It then translates the two windows and confirms that no caption is still one of the Spanish ones, unless it is in kNeutral. TForm1 and TfrmTranslateComponent are never built here, so their captions never go through this check.

I'll build a TForm1 and a TfrmTranslateComponent next to the quality window. I'll keep them in a small vector of QWidget pointers with a matching vector of their Spanish texts, and give them their own loop rather than copying the quality window's code for each. Their keys join the key set. Without that, any entries the translation file has for them would fail "no control for". This needs the two headers included.

The reverse check needs care. The editor's panels and empty fields, and those of Form1, have keys but show no text. Demanding an entry for each would either fill the file with meaningless lines or make the test fail. So I skip keys that start with "frmTranslateComponent." or "Form1." in the "no entry" loop. That is broader than just the textless widgets, and I accept it. Those keys still count the other way, so entries for these forms must still match real controls. The caption check after translation is what catches untranslated Spanish on these windows.

Some captions read the same in both languages. "Form1" is probably the form's own title. "Hint" is probably a label in the editor. I'll add both to kNeutral so they aren't flagged as still Spanish. If other captions on these windows also turn out to be neutral, they'll need the same treatment. Whether Translation_en.dat already has entries for these forms' captions still needs a look; if it doesn't, the caption check will fail and the file needs them.

For each other window, the test translates it with TranslateComponent. It then collects its captions again and expects each one either to be neutral or not to be among that window's own Spanish captions. The test compares each window only against its own Spanish captions, so a word used on two forms doesn't cause a false failure. I'm not adding a hint check for these windows as there is for the main ones. The existing assertions on the main window's title and the porous combo item stay as they are.